A HiddenLineProjection keeps a reference to the ModelView it was built from, and it reads that view again later: for error messages in Perform and for the projection frame in the exact and polygonal passes. If the caller passes a temporary view, or the view is destroyed before Perform runs, the projection reads a dangling reference. The projection should hold everything it needs from the view by value, so it works correctly however long the caller keeps the view alive.

Right now the class stores `const ModelView& view_`. The constructor only binds it. Perform reads `view_.name` for the "nothing to project" and "failed in the modeller" messages. ProjectExact and ProjectPolygonal each call `view_.Frame()` to build their HLRAlgo_Projector. Perform runs after construction, possibly much later, so every one of these reads depends on the caller's ModelView still existing. Nothing in the constructor's signature says so, and passing a temporary view compiles without a warning.

I could copy the whole ModelView into the class. But the projection uses only two things from it: the name, for messages, and the frame. So I'll store a `std::string viewName_` and a `gp_Ax2 frame_`, both filled in the member initialiser list. Computing `view.Frame()` once in the constructor also means the exact and polygonal passes use the same frame value, where today each one calls Frame() itself. The header needs `gp_Ax2.hxx` and gets a comment that the constructor keeps what it needs of `view`. The scale check in the constructor is probably the only other place in the constructor that reads `view` directly. It runs while the reference is still valid, so it can stay as it is. I still need to check whether any other member function reads `view_`, because every such read must switch to the new members.

One catch: Frame() now runs during construction. If it can throw for a degenerate view, the failure moves from Perform to the constructor. That is worth confirming. For a test, I'd build a projection from a temporary ModelView, let the temporary die, then call Perform. Perform should give the expected content for a body with faces, and for an empty body list it should give the "nothing to project" message with the right view name.